The test sources and some of the window code do not follow one layout. Some lines run well past the project's column limit. Others are broken early where they would fit on one line. The using-declarations at the top of the job progress tests are not in the order the formatter expects. Reviews get noisy, because any edit near these lines drags in unrelated reflowing. Bring these files into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the job progress tests, the block of using-declarations puts the two `cjb::testing` names, `lines_of_mib` and `SlowDisk`, last, after `::testing::ElementsAre` and the `tests::` helpers. The formatter sorts using-declarations and wants them first. Several statements also break the width the rest of the code keeps to. These include the ternary that picks `other` in the greyed-button tooltip test, the streamed failure message that prints two rectangles in `check_place`, and the `WM_DPICHANGED` send. The opposite also happens: `name_of` is spread over three lines although its single return fits on one.

Nothing here is a bug. The problem is that the files do not match what the formatter produces. This probably comes from edits made by hand or in an editor not set to the project's style. It also shows up outside this file. The job end tests have an overlong `type` helper, `SendMessageW` calls and `SCOPED_TRACE` lines that run long. The window scale tests have long `EXPECT_` lines. `WindowKeys` has the opposite in `pre_translate`: the `WM_GETDLGCODE` send is split where the formatter would break after the `=` instead. So I am treating this as running the formatter over the affected sources, not as tidying one file.

I could reflow only the worst lines by hand. But then the next formatter run would still disagree on the rest. The expectation list of taskbar messages in the taskbar test is an example: it is already wrapped, yet not the way the formatter wraps it. The formatter wants the `ElementsAre` call moved to its own line and the strings packed more densely. I will take whatever the formatter emits, including its ordering of `lines_of_mib` before `SlowDisk`. I will not impose my own sense of neatness, because the point is that a later run changes nothing.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless because none of these names clash. The `tests::` and `::testing::` names stay distinct. Packing the message strings into fewer lines must not change their order or content. The list is still "connect", "state normal", the value steps up to "value 300/3000", then "state none", "state error" and "value 1/1". Streamed `<<` chains that are rewrapped must keep every piece, so the rectangle text still reads left, top, right, bottom and then "over" and the placed rectangle. Multi-line string literals should not be split, and none need to be.

Nothing else has to change. No declarations, headers or build settings move. The only logic touched is the logic that gets rewrapped: `set_button_enabled`, `report_failure`, `stop_tool_at` and the DPI loop keep their arguments as they are. If a formatter check runs in the build, it should now pass on these files. That needs a look once the sources are formatted.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that the whole suite builds and passes as before, including the tooltip placement across DPI changes and the taskbar message sequences. Running the formatter again over the touched files should then produce no further edits.